All of the calculator's wording is fixed English held in the mode table and built into the calculation. That covers the field captions, the About button caption, the short question line, and the fourth line of the question block. The report's decimal mark is also passed along on its own. As a result the window and its reports cannot be shown in another language. Each mode's words should instead come from one word catalogue, with the report and question said in the chosen voice's words and decimal mark.

Right now each ModeRow keeps its words as plain C strings: FirstCaption, FourthCaption, FourthEquals and AboutCaption. Its ShortQuestion function builds English by joining strings, such as ", core … mm, wire … mm". Calculate takes only a char mark for the decimal separator. So the words and the mark are tied to English, and the row has no way to say anything in another language.

I plan to change these caption fields into WordId keys that point into the catalogue in calc/say.h, and include that header here. FourthEquals, the text that sat between the caption and the text in the question block, becomes FourthQuestion. It names the words for the whole line, so word order is left to the language rather than to concatenation. ShortQuestion and Calculate both take a const Voice&, which carries the words and the decimal mark together, so the separate mark parameter goes away.

I am keeping the units and FourthText as plain strings. Units and the default numbers are not translated, and FirstUnit still shows whether the millimetre label appears, because its null check continues to work. The question functions end up choosing a WordId and passing the field texts through verbatim. A one-layer interval that reads as zero picks a different word entry instead of leaving out a clause. Everything that calls Calculate and CalculateCommand has to pass a voice along. The window test should check that each caption equals the English words for the row's WordId, so a mode change is pinned to the catalogue's English entries.